Today each MQTT connection gets a network thread of its own, which posts broker traffic to the MainLoop. The client should be driven entirely by the MainLoop it is built with, adding no thread of its own while connected, so it can never be created without a loop. When the library refuses a call (no connection, an invalid topic or will topic), the thrown error should carry the library's numeric code, so callers can tell the cases apart. The message should use the right text for system and name-resolution errors. Tests should pin all of this down.

Right now the client runs one network thread per connection. That thread waits in a select with a 100 ms timeout, which is also the longest a Disconnect waits for it to notice. What arrives from the broker is copied and posted to the MainLoop. The existing unit test for destroying a client while it connects even says it sleeps to let the network thread enter its wait. Errors from the library become messages through `describe`, which handles MOSQ_ERR_ERRNO with strerror and everything else with mosquitto_strerror. So a MOSQ_ERR_EAI failure gets the library's generic text rather than the resolver's reason, and nothing in what is thrown lets a caller branch on the kind of refusal.

I want the connection driven through libmosquitto's external-loop calls on the MainLoop given at construction. Only name resolution and the start of the TCP connect go to a short-lived helper thread. Then a client without a loop makes no sense, and I'd rather pin that at compile time with a static_assert that TTMSMQTTClient is not default-constructible than rely on a runtime check. The comments in the tests that speak of a network thread have to change to describe what the sleeps are actually waiting for now.

For errors I'll add one free function that every call site uses. It takes the return code and a short label such as "Publish", throws EMqttError carrying that code, and builds the message as the label, ": " and the text. I prefer this to formatting at each call site, which is where the EAI gap came from. The header states that the text comes from strerror for MOSQ_ERR_ERRNO and from gai_strerror for MOSQ_ERR_EAI. The subtle part is that errno holds the detail in both cases, so the function must read errno before doing anything else and be called straight after the library call. Success must not throw.

The unit test for the function should be table-driven. It sets errno, calls the function, and checks both Code() and the exact what() text. The cases are NO_CONN and INVAL with errno 0, ERRNO with ECONNREFUSED giving "Publish: Connection refused", and EAI with EAI_NONAME. A second test uses a real client that never connected. Publish and Subscribe on a valid topic should give MOSQ_ERR_NO_CONN. A publish to a wildcard topic and a subscribe to a malformed filter like "/IoT/a#" should give MOSQ_ERR_INVAL even without a connection, so the topic check is expected to come first. Connect with a wildcard in LastWillTopic should also give INVAL.

The integration tests need their own additions. One counts the threads in /proc/self/task to show that no thread stays behind once the helper is gone. Another has four threads publishing while requests are answered on the loop, to check that each thread's order is kept. The disconnect path changes too: it should half-close and drain before closing, so the broker sees the DISCONNECT and not a reset that would publish the will. That belongs in the implementation, not in this file.